When a recognition run is cancelled, the picture being worked on at that moment still gets an outcome. It is either recorded and reported as a failed image, or sent as a result. A cancelled picture should get no outcome at all, so cancelling does not report spurious failures to the user.

RunWorker calls RecognizeImage and then treats its return value as final. A null result pushes the path onto failedImages_ and, for a batch, calls RecordFailure. The identity-card path does the same for the front side and then calls Send(nullptr, last). Cancel() cuts transfers and engine waits short, so RecognizeImage probably comes back empty in that case. The cancel then looks exactly like a real recognition failure. The fix is to check cancelled_ right after each RecognizeImage call, before the result is inspected, and simply return. This applies to the batch loop and to both card sides. The back side needs its call split out of the if-initializer so the check can sit between the call and the test. Checking only at the top of the loop would be too late, because the wrong outcome is already recorded by then.

The header comment on Cancel should say that no outcome is sent. A Cancelled() accessor lets callers tell a cancelled run from one that ended by itself. A test should stall the fake cloud, start a two-picture batch, wait for the first request, then cancel. It should expect no window messages, no failed images or failures, and exactly one request, so the second picture is never started. A following normal run should report Cancelled() as false again. Whether cancelled_ is reset at start probably needs a look.